When a symbolic link points to a directory that can be entered but not listed, jumping to it from the tree display lands on the tree's first line and not on the target. Such links should jump to their target like any other link, because the directory is reachable.

In resolveLink, when the target cannot be read, the link is marked LinkInside. Its linkAccess is set to AccessNoSearch if access(path, X_OK) fails and to AccessNoRead otherwise, and then the function returns. No resolved path is ever set, so the jump has no place to go and falls back to the first line. placeLink already does the work I need: it sets the resolved path and picks LinkInside or LinkOutside by looking the target up with findPath. For the AccessNoRead case I can chdir into the path and hand getCurrentDir() to placeLink, so the target is recorded as an absolute path with every link along the way resolved. AccessNoSearch stays as it is, because such a directory cannot be entered at all. If chdir fails, the link keeps today's behaviour.

This leaves the process in another working directory. I probably need to check that the callers do not depend on the cwd afterwards. While I'm here I'll also join the wrapped linkState line in placeLink. A test should create a directory with mode 0311 and a link to it, then jump from the link and expect the status line to show the target. As root the permissions do not bite, so that case needs another user.